The simulated folder tree used to exercise read-ahead spends too much time just building listings for its few very large folders, which hold hundreds of thousands of files each, and it produces such folders a bit too often near the top of the tree. Filling those listings should cost less, and huge folders should be somewhat rarer, without changing the file names or the shape of what is generated.

Today each simulated file name in a listing is built by concatenating "f", QByteArray::number(file) and a ".txt" or ".dat" extension, which makes several temporary byte arrays per file. In a folder of 200,000 to 400,000 entries that churn probably dominates building the tree. I will format the name with std::snprintf into a small stack buffer and pass it to FolderListing::add as a QByteArrayView with the returned length. I still need to check that add accepts a view and copies it, since the buffer is reused on the next iteration. The names must stay exactly as before: "f", the number, a dot, then "txt" when file % 997 == 0 and "dat" otherwise. Sixteen bytes is enough because file is never negative, and even "f2147483647.dat" plus its terminator fits. I am leaving folder names alone because there are only a few of them.

I am also lowering the chance of a huge folder at depth 3 or less from 0.12 to 0.1. Such folders still appear where they hurt most, and the tree probably gets cheaper to build. A test should check that the generated names match the old scheme, for example f0.txt, f1.dat and f997.txt.